The wait tests for synchronisation objects use short timeouts, between 5 and 10 seconds. They wait for things that should happen: an abandoned mutex being reported, another thread setting an event, a pipe or an event becoming signalled. On a slow or heavily loaded machine these waits can time out even though the code is correct, and the test fails for no real reason. The positive waits should allow enough time that only a real hang fails them.

In this file the success-path waits use fixed limits. AllReportsAnAbandonedMutexAmongThem gives WaitForMultipleObjects 5000 ms to report WAIT_ABANDONED_0 + 1. WaiterWakesWhenAnotherThreadSignals waits 10000 ms for the setter thread. DescriptorObjectsAndFutexObjectsWaitTogether waits 10000 ms each for the event and then the pipe. None of these limits measures anything. It only stops a hang, yet under load a thread that is slow to start or be scheduled can use it up. I am raising all of them to 120000 ms, the same figure the related mutex, event, pipe and impersonation tests are moving to, so the suite has one generous ceiling and does not tune each wait separately.

I leave the short waits that are meant to time out alone, such as the 20 ms WAIT_TIMEOUT check before the setter starts. That one asserts that nothing is signalled yet, and making it longer would only slow the test down. The mutex waits of 0 ms are also unchanged, since they test immediate ownership. A correct run still returns as soon as the object is signalled, so the bigger ceiling costs nothing when things work and only delays the failure when something really hangs. The tests keep pinning the same results: which index is reported, abandoned versus signalled, and that a descriptor-backed object and a futex-backed object can be waited on together.